In the headless toolkit, a call on a control number that names no control does nothing and says nothing. Setting the text of number 99, adding an item to it, enabling it or asking its state quietly returns an empty value or returns early. A program that uses a wrong or stale control number therefore passes its tests while doing nothing. Tests should be able to see every such call, in order, with the call's name and the number, so they can assert that a run made none. Creating a control and asking whether one exists should not count.

Today every control operation in the headless toolkit starts the same way. AddColumn, PlaceControl, SetColumnWidth, SetControlText, ControlText, ControlState, SetControlState, AddItem, SetCellText, CellText, RemoveItem, ItemCount, IsItemChecked, ClearItems, EnableControl, ShowControl and ShowImage each call headless::FindControlRecord(number). When that returns nullptr, the function returns early or hands back a default: an empty string, 0, -1 or false. That fallback matches what a real toolkit does with a stale handle, so it should stay. The cost is that a typo in a control number, or a call made before the control is created, leaves no trace a test could catch.

I'll add one small helper in this file, FindFor(call, number). It does the same lookup and, on a miss, appends "call number" (for example "SetControlText 99") to a new vector, toolkit.callsOnMissingControls, in the toolkit state. Each operation above swaps its direct FindControlRecord call for FindFor and passes its own name. The early returns and defaults stay exactly as they are, so the program's behaviour under test does not change and only gains a record. I considered putting the noting inside FindControlRecord itself. But that function also backs lookups that should stay quiet: FindControl and IsControlVisible, which tests use, and probably the creation path that checks for an existing number. A miss there is a legitimate question, not a mistake. Keeping the noting in a wrapper that only the operation entry points use keeps those quiet. Passing the call name as a string_view literal is cheap and makes the record readable without a lookup table.

Other parts go with it. The state struct needs the callsOnMissingControls vector, with a comment on the "SetControlText 99" format. The public header needs an accessor, CallsOnMissingControls(), documented as recording in order and as leaving out creation and existence queries. Reset() has to clear the vector. Its comment will say "nothing noted", and I still need to check that Reset actually rebuilds or clears that member, because otherwise notes leak between tests. The top-of-file comment should also mention the new noting.

On edge cases: a call that finds the control but rejects it for its kind or an out-of-range index is not noted, for example AddColumn on a kind without columns, or CellText with a bad item index. The number names a control, so this is a different kind of misuse and stays out of scope. Negative or zero numbers go through the same lookup and are noted like any other miss. Read-only queries such as ControlText and ItemCount are noted too, because reading a nonexistent control is just as likely to be a bug as writing one.

Tests should check a few things. A call on an unknown number adds exactly one entry with the right name and number. Several bad calls keep their order. A call on an existing control, including one rejected for its kind, adds nothing. FindControl and IsControlVisible on an unknown number add nothing. Reset empties the list. One test should also confirm that the return values on a miss are unchanged (empty text, 0 state, -1 from AddItem), so the new record is the only observable difference.